The kill-during-a-burst test picks a random kill moment in the parent and hands it to the re-run child through a dedicated environment variable. That extra channel is fragile: if the variable does not reach the child, the test crashes. Parent and child should agree on the moment from what they already share, while still varying it between runs.

Today, when no fixed `moment.ms` is given, the parent seeds a `std::mt19937` from `std::random_device`, draws 0..999 and exports it as `KORVEX_TEST_KILL_MS` through a `test::ScopedEnv` held in an optional. Both processes then run `std::atoi(std::getenv(...))`. In the child, a missing variable means `atoi` on a null pointer. The whole scheme exists only to pass one number, and it needs `<random>` plus the scoped-env juggling.

Parent and child both already know the test's temporary folder. The parent has `dir.path()`, and the child probably reads it from `KORVEX_TEST_PARENT_FOLDER`. I still need to confirm that this variable is always set for the child and holds exactly the string `dir.path().string()` gives in the parent. Since the folder name is random, hashing it with `std::hash<std::string>` and taking `% 1000` gives a varying moment in the same 0..999 range. It is not guaranteed to match between the two processes, because `std::hash` need only give the same result within a single run of a program. Pinned moments still go through `value_or`, and the `SCOPED_TRACE` still reports the chosen milliseconds. The old variable and `<random>` can go. The test should keep checking that every position ends protected once and every fill is counted once, for both pinned and drawn moments.